The tokenizer's behaviour is checked in two separate test cases whose names do not match what they hold: the first already checks the two-character `::` operator, while the second is the one named for two-character operators. I want one test case whose name states everything the tokenizer is held to, so the test name describes the behaviour accurately. This matches how neighbouring tests are being regrouped.

Today SqlTokenizer has two cases. LiteralsParametersAndNumbersAreOneTokenEach checks quoted strings with doubled quotes, comment-like text inside literals, quoted identifiers, named and numbered parameters, `z::int` and number forms such as `.5`, `1.25e3` and a trailing `2e`. CommentsVanishTwoCharacterOperatorsAreOneTokenAndUnterminatedPiecesAreErrors covers line and block comments disappearing, `||`, `<>`, `!=`, `<=`, `>=`, `(+)`, and a loop over unterminated strings, identifiers and comments plus a stray `?`. The split is arbitrary: `::` sits in the first case while the second claims two-character operators. I could instead move the `::` line across, but the same regrouping is happening to the IncludeCondition, Price and Translate tests, so I fold the two cases into one and give it a name listing literals, parameters, numbers, two-character operators, vanishing comments and errors for unterminated pieces.

Mechanically I close the first body later and drop the second TEST header, keeping every expectation as it is. The tokens helper in the anonymous namespace needs no change. Because these are EXPECT_EQ rather than ASSERT, one failing expectation still lets the rest run, so the merge costs little in diagnosis. The test should still pin down each token string exactly, and that every bad input is refused.